The test support file and a few other sources do not match the project's formatting style. Includes are out of order, there are one-line function bodies, and some lines are too long. Bring them in line so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the test support source includes <unistd.h> after the standard headers <atomic>, <fstream> and <iterator>. The ScopedCurrentDir destructor sits on a single line. The out.write call in WriteAllBytes is packed onto one long line. Elsewhere, small helpers such as RandomInt and SeedRandom in the random source also use single-line bodies. This looks like what the formatter's current settings produce when reflowing: it probably does not allow short functions on one line, it wraps at a column limit, and it puts the <unistd.h> system header ahead of the standard library group. I want to apply the formatter's output rather than hand-edit a different layout, so that later formatting runs do not fight these edits.

Every edit is whitespace or ordering only. Moving <unistd.h> earlier should not matter, since these headers do not depend on each other. The destructor still restores previous_, and the write still casts the size to std::streamsize. Other files that fail the check probably need the same pass. Existing tests for ScopedCurrentDir and for byte round-trips through WriteAllBytes and ReadAllBytes should pass unchanged. A CI formatting check would pin down the style itself.